The IMX586 recording exercises calculation sweeps, exposure paths and ceilings. It never checks that each analog gain code the plug-in programs survives a round trip through the host's exposure calculation. Without that check, a change in the precision of the gain-to-code mapping goes unnoticed at exactly the gains the plug-in reports. Record that round trip for the IMX586 as well, covering every code.

Right now recordImx586 records verify, the calculation sweeps over kModes, exposure paths, ceilings and fill edges. It has no record that takes each analog code from the sensor's encoding and asks CalculateExposure for exactly the gain reported for it, or for the floats just below and above that gain. The two-slot sensors (IMX219, OV2685) are getting recordCodeRoundTrips, driven by the sensor's analogGain from the list of sensors. The IMX586 should go through the same helper rather than carry its own copy. I get the encoding from camera_sensors::listedSensor("imx586") as a constexpr reference, so the host list remains the single source of the codes.

The mode matters. The helper assumes every code is reachable in the mode it is given. On the IMX586, modes 0 to 2 stop at code 960, so I pass mode 3 and name it kEveryCodeMode, with a comment saying why. A lower mode would clamp the top codes and record misleading rows. The call goes right after the calculation sweeps, so it runs with the ceiling the library has when it is loaded, before recordCeilings changes anything. The recorded output probably needs regenerating.